The test fixture builders for woofer, sealed, infinite-baffle, vented and bandpass designs write derived system figures straight into the model. These include α, fc, Qtc, f3, η₀, reference SPL, f2H and the bandpass edges, ripple and level. Some are computed by hand in the fixture and some are just typed-in numbers. That lets fixtures disagree with what the application actually computes, and it hides regressions in the real computation. Fixtures should describe only the design inputs: the driver, the box volumes, the tunings and the ports. The figures should come from the same code the application uses.

Today `woofer` computes η₀ and refSpl_dB inline from fs, Vas and Qes. `sealed` fills α, fc, Qtc and a closed-box f3. `infiniteBaffle` repeats the f3 formula with Qts. `vented` sets fc and f3 to fb, α to Vas/Vb, and hard-codes f2H at 610. The two bandpass builders set fc to the front tuning and type in bpFLow, bpFHigh and a bpSpl_dB offset from refSpl_dB, and the fourth-order one also types in the ripple. These values are snapshots. Several of them are not what the application would compute for the same inputs, and vented f3 equal to fb is a rough guess at best.

The figures now come from one place. There is `closedFormFigures`, which folds the added mass first, plus `closedBoxF3`, `ventedF3` and a port-harmonic helper. The stored fields on the model are therefore redundant, and the system-results test already drops its `fillStale` helper. A fixture that still populates these fields keeps the old hand formula alive beside the real one. I could instead have the fixtures call `closedFormFigures` and copy the results in. That still keeps the idea that the model carries figures, and it invites stale copies. The cleaner approach is for the fixtures to set inputs only and let consumers ask for the figures.

Nothing changes in what the fixtures set otherwise. Driver parameters, volumes, tunings, port widths and colors stay the same, so any test built on these designs still gets the same physical system. Some tests probably read `m.f3`, `m.fc` or `m.refSpl_dB` straight from a fixture. Those need a look and should go through the computed figures instead. The other fixture header's `sealedShape` has the same problem: it sets fc, Qtc and refSpl directly. It needs rebuilding from a loss-free driver at α = 1, with Sd chosen so that Vas gives the requested η₀. Its own `sealed` and `vented` builders also stop writing derived fields. If these fields disappear from `BoxModel` altogether, anything else that writes them will fail to compile. That is useful, because it points to every remaining writer.

There are edge cases. An infinite baffle has no volume, and the completeness check excuses it from that requirement. Sealed f3 must use the folded Qtc, not Qts. Vented f3 now comes from a bisection on the response, which returns 0 when the level at 500 Hz is already below −3 dB of the level at 1 kHz.

Tests should pin down a few things. The computed η₀ and reference SPL should match the textbook formula for the woofer fixture. Sealed fc and Qtc should scale by √(1+α) with N·Vas. The closed-box f3 helper should agree with the quadratic for representative Q values. Vented f3 and the port harmonic should be finite and sensible for the vented fixture. The closed-form figures should also agree with the solver curves on the bandpass fixtures.